A level that adds collision triggers and sound collision triggers each time it loads leaks them. Releasing the scene frees the physics world, but the triggers the script made and the sound sources those triggers play stay alive until the render manager itself goes. Loading the same level over and over therefore piles them up. They should go with the scene, while sounds a script creates for itself stay. Script handles to released triggers should raise a clear error instead of pointing at freed memory.

Today AdoptCollisionTrigger keeps every script-made trigger in collisionTriggers for the manager's whole life. MoxEngine_AddSoundCollisionTrigger gets its source from the plain CreateSound, which the sound manager owns, and nothing ever frees it. ReleaseScene resets physicsWorld and leaves both collections alone. So each reload of the level adds another trigger and another source. I'll have ReleaseScene clear collisionTriggers before deleting the scene's sources, because some triggers play those sources. That needs a DeleteSound on the sound manager interface, with implementations in the OpenAL manager and the test fake. Scene-owned sources get a separate creation path that records them. The general CreateSound stays as it is, so a sound the script made with Mox:CreateSound survives the release.

The awkward case is ReleaseScene called from inside a trigger's script while the world updates. The world is already moved to retiredPhysicsWorld_ for that reason, and the running trigger is in the same position. So in that branch I move the triggers into a retired list, and DeleteRetiredPhysicsWorld clears it along with the world. Lua handles to triggers become counted against manager->sceneReleases, so a stale handle raises rather than touching freed memory.

The test should run many load/release cycles and check that collisionTriggers is empty and the source count returns to one each time. It should also check that an old trigger handle raises "released with its scene" and that the script's own sound still plays.